The conversion base for price types and contract display compares the account attribute against bare numbers: 0 for securities, 3 for futures, 6 and 9 for options. Other parts of the gateway and its plug-ins do the same with numbers or with their own local copies, so the meaning of each value is repeated in many places and can drift. These functions should name the attributes by the names the shared plug-in interface already gives them. Their behaviour must not change: the same attribute and input must still give the same names, price types and market order types.

Four functions in this file branch on the account attribute: PriceTypeName, PriceTypeFromMarketOrderType, MarketOrderTypeFromPriceType and ShowAsContract. Each tests accAtt against the literals 0, 3, 6 and 9. Securities get the seven-entry name table and the stock price-type mapping. Futures get the two-way market/limit split. The two option attributes share the five-entry option table. ShowAsContract returns false for 0 and true for 3, 6 and 9, and for anything else it falls back to whether the underlying is longer than three characters. The numbers carry no meaning at the point of use, and they are the same numbers the rest of the gateway uses for these attributes.

The shared plug-in header already has names for these values. Code near here uses them: AccAttStock, AccAttFutures, AccAttFutures2, AccAttOption and AccAttOption2 appear in the function-number mapping and the instrument blocks. I want this file to use those same names, so there is one source for what each attribute means. I include that header at the top of this file. Since the functions are members of CYZConvertBase in what is probably the yz::gateway namespace, the unqualified names should resolve without a using-declaration. I still need to confirm that in the build.

I considered adding private constants local to this file, the way one plug-in once defined its own AccAttStock and AccAttOption. That is the drift I want to avoid. Those local copies are being replaced with using-declarations of the shared names, and this file should follow the same approach. A helper such as IsOptionAttribute is tempting, but it would hide the fact that 6 and 9 are listed explicitly. I keep the explicit pairs.

Attribute 8 needs care. The comment says it sends orders through the rows of the other attributes, so none of these functions has a branch for it. I must not slip AccAttFutures2 into the futures branches here just because it now has a name. That would change which names and price types come back for attribute 8, and it would change ShowAsContract, which for 8 still depends on the length of the underlying. The function-number mapping treats 8 as futures, but that is a separate table with its own rule. The literal mt bounds (1 to 6 for stock, 1 to 4 for options) and the char price codes stay as they are. They are not attribute values.

Each named constant must equal the literal it replaces: stock 0, futures 3, option 6, second option 9. If any of them differs, every branch here moves silently. I should check the header's definitions before relying on them. Elsewhere, the XSpeed codes and the instrument field helpers get the same substitution in the same pass.

A test should pin down the current mapping for each attribute. PriceTypeName for 0, 3, 6 and 9 with in-range and out-of-range mt should return the same strings. PriceTypeFromMarketOrderType and MarketOrderTypeFromPriceType should round-trip per attribute. ShowAsContract for 8 and for an unknown attribute should still depend on the underlying's length. For 0 it should stay false, and for 3, 6 and 9 it should stay true. A static assertion on the constants' values would catch a renumbering at compile time.